A few lines in the Tollex read-out header run past the column limit the rest of the code keeps to. These are the declarations of `tollexResultName` and `tollexSampleRows`, plus two comment blocks. The same long lines turn up in the matching source file, the tests and the stack read-out header. A formatter run over the tree would keep rewrapping them and leave noisy diffs in unrelated work. The wanted outcome is that these lines are rewrapped to fit the limit. Nothing about behaviour or about the declared signatures may change, so callers and the tests build and pass exactly as before.

Right now the header declares `tollexResultName` and `tollexSampleRows` on lines that go past the width used elsewhere. The same is true of the comment above `tollexSampleRows`, which says that codes of -32500 and below are removed, that -32700..-32704 switch series, and that -32705..-32715 mark a channel on the row before. It is also true of the comment above `readTollexUsbFile` about EDamagedChain. The source file repeats the long signatures. It also has a one-line switch in `tollexTypeForAnswer` and a long `QDateTime` construction in `gtEspChart`. The tests and the stack read-out header have similar overlong lines. This is purely layout drift, probably from code written before the formatter settings were applied consistently.

I want a mechanical rewrap that matches what the formatter itself would produce. Hand-picked breaks would just get rewritten on the next run, so they are no use. For the header, that means breaking the `tollexResultName` parameter list before `holder`. It also means repacking the `tollexSampleRows` parameters so each continuation line aligns just after the opening parenthesis, and reflowing the comments at word boundaries. The declarations must stay identical to the definitions in type, order and const-ness. Since no token changes, there is no risk of an overload mismatch. The comment wording has to stay word for word, because it documents the sample-code ranges and I must not alter those numbers while rewrapping.

The same treatment goes to the source file, the tests and the stack header, so the whole group is consistent after one formatter pass. There is nothing new to test here. The existing tests, such as the sample-code cases and the series/storage-mode cases, should build and pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the check that the layout is settled.